The stock io period, stock list and warning list each load and filter the whole goods data set to walk the goods items. That ties them to a heavy UI data set and repeats the same filter setup. They should instead read a plain list of goods that honours the same filters. Their output must stay the same.

Today the period's LoadGoods fills a TWareSet the caller owns. It loads the set and then applies the look id, class, code, name and part-number filters from the condition. Callers walk the set's cursor and pull Id and CostIdFld from the current record. The shared columns come from StockGoodsValues, which reads the current record. TStockSet repeats the same filter setup, and TStockWarning uses a text filter on MinQty and MaxQty. So the header needs a forward declaration of TWareSet, and every summary is bound to cursor state.

I'll make the period return a vector of plain goods records read with the condition's filters. The class filter maps to CataCode. Callers then loop over values and take the row from the record's own Values. I prefer this to keeping an out-parameter of a lighter set, because a value list is simpler for callers.

The header includes the goods header and drops the TWareSet declaration. StockGoodsValues and its declaration go, and the three callers get the same treatment. The stock list's sort string must still be honoured. The warning's filter now drops records where both MinQty and MaxQty are zero or less, and that should match the old text filter.

A test should pin down that each report gives the same rows, in the same order, for the same filters.